Searching the order grids ignores case but not accents. Customer and street names here are full of them, so a user who types "araujo" or "ARAUJO" does not find "Araújo", and they have to guess how each name was spelled. The filter should match regardless of accents as well as case, on both the typed text and the cell text. It must stay fast enough to refilter on every keystroke over large lists. Separately, ticking a single row gives no notice that something else can react to, so totals of what is ticked cannot keep up as the user ticks rows one by one.

Today `GridProxy::setSearchText` stores the trimmed text through `toCaseFolded`. `filterAcceptsRow` builds one string from the visible columns, skipping the tick column, and joins them with `u'\x1f'`. It case-folds each cell's display text, then checks that the string contains the search. Case is handled, but "ú" and "u" remain different characters, so accented names never match unaccented input. Both sides need the same folding, or they will disagree.

The textbook fix is to normalize to NFD, drop the `Mark_NonSpacing` characters, then case-fold. Doing that for every visible cell of every row on each keystroke is expensive, so I want one function used by both the proxy and the search text. Most text here is plain ASCII, so the function first checks for that and returns `toLower`, which for ASCII gives the same result as folding. Otherwise it works character by character. ASCII is lowered inline. Characters from 0x80 up to 0x250, which covers Latin-1 and the Latin Extended blocks the lists hold, come from a table filled once, lazily, with the general NFD, strip and fold result per code point. Anything above that, meaning other scripts or surrogates, hands the rest of the string to the general path and appends the result. Because `mid(i)` keeps surrogate pairs together, nothing gets cut in half. Since the `\x1f` separator is ASCII and passes through unchanged, I can build the row's joined text first and fold it once, instead of folding cell by cell.

Two edge cases matter. Some table entries can be longer than one character, because decomposition or folding may expand a letter. That is fine here, since the search text goes through the same function. Also, the table slots below 0x80 stay empty, but they are never read.

For ticking, `setData` writes the tick field and emits `dataChanged` unconditionally, and `setTicks` repaints the whole tick column without saying which rows changed. I want a single-row path, `setTick`, that does several things. It ignores rows out of range or a grid without a tick field. It does nothing when the value is already the same. It emits `dataChanged` for just that cell when there is a tick column, and then emits a new `tickChanged(row, ticked)` signal. `setData` should route through it. That means an unchanged tick no longer triggers a repaint, though `setData` still reports true. `setTicks` stays quiet on the new signal by design, and the header comment should say so. Listeners that track totals then need to treat bulk changes as a reason to recount.

Other work goes with this. The header needs the declarations, a `tickColumn()` accessor for a delegate that decides which cell is the tick box, and a doc comment that the filter ignores accents and case. The grid widget side, meaning ticking by click or Space and the totals line under the grid, probably hangs off the new signal and still needs a look.

Tests should pin down several things. Folding "Araújo" and "ARAUJO" must give the same string. Pure ASCII must simply be lowered. Text containing a non-Latin character after accented Latin letters must still fold correctly on both sides. A filter such as "padaria" must keep the rows it kept before. `tickChanged` must fire exactly once for a real change, and never for a no-op or an out-of-range row.